The display helpers and the screen code use formatting that doesn't match the project's style. They have one-line function bodies, a packed nested ternary, odd brace spacing and misaligned continuation lines. The files should match the formatter's output so later diffs stay clean and reviews focus on real changes, with no change in behaviour.

The code is correct but out of step with the formatter's style. twipsPerPixelX and twipsPerPixelY are written as one-line bodies, and so are Screen::width, height and the two Screen::twipsPerPixel accessors. The dpi choice in twipsPerPixel is one long nested ternary. The empty initializer on struct sigaction in restoreDisplayOnSignals is written without inner spacing. The QMouseEvent argument continuation in Screen::setCursorPos is aligned to the open parenthesis rather than using a plain indent. I reformat these to what the formatter produces rather than hand-tuning them. Hand-tuning would drift again the next time someone runs the tool.

Everything stays purely cosmetic. The ternary keeps the same branches: 96.0 with no screen, otherwise the X or Y logical DPI, and then 1440/dpi rounded with 15 as the fallback. The signal setup and the mouse event arguments stay exactly as they are. Other files probably need the same pass. A test adds nothing here, and building cleanly with the existing tests passing is enough.